The main window's tests have grown to re-check things that other tests already own. The window is checked for a fixed size while a resize check follows. A whole test makes the views follow their models' selection and the progress bar follow its model. The message test repeats every step for each message icon. Each duplicate is one more place to edit when a detail changes, and it makes a failure harder to trace. I want these window tests cut back to what only the window can show, and kept green.

Today the window test checks that the form's minimum size equals its maximum size. It then resizes the form by 100 in each direction and checks that the central widget stays at 749 by 501. The resize check already shows what matters to a user: the content does not grow. The min-equals-max comparison only repeats it as a mechanism. The check that command 20 has a null icon is a detail of the icon table, not a window behaviour. In the saved-list test, `selectedPosition()` on the sources model equalling 1 is a model fact. The view-side assertion, that row 0 is selected in `ListView1`'s selection model, stays and is what the window is responsible for.

`theViewsFollowTheirModels` is the largest piece. It adds two workbooks, selects and removes one, and watches `ListView2`'s selection. It also sets the progress model's max and value and reads the fraction off `ProgressBar1`. Its own comment says the bar's ends belong to the long-merge test. The view binding to its selection model is probably covered by the view's own tests and by the click-driven window tests. I still need to confirm that before I drop the test. Once it goes, nothing in this file uses `QProgressBar`, so that include goes with it.

The message test loops over Critical and Information. Each pass sets busy twice, drives the modal box, checks caption, text, icon, buttons and the cursor, and clears busy. The mapping from `MessageIcon` to `QMessageBox::Icon` is a small table, and running the whole sequence twice adds length, not coverage of the port's behaviour. I keep one Critical run. I fold caption and text into one string joined by a bar, so a mismatch prints both at once. The parts that only this test can show stay. These are that the box has exactly one OK button, that the wait cursor is lifted while the box is up and comes back afterwards, and that two `setBusy(true)` calls are undone by one `setBusy(false)`. That last point must still be checked right after the single `setBusy(false)`. Otherwise a counting cursor would slip through. The final `setBusy(true)` before the port goes out of scope stays, so the destructor's cleanup is still asserted.

I could instead keep the loop and just shorten the body. But the icon mapping is the only thing the loop adds, and if it needs covering it belongs beside the enum. Whether such a test exists still needs a look.

The same trimming runs through the neighbouring test files. The dialog tests lose the label-text helper and the button-text checks. Their two window-flag checks become one. The report-message test stops re-running `MergeSheets` to rebuild the expected notes. Instead it checks the renamed sheets directly in the details. The using-declarations here also get sorted, with `TempDir` before `TestWindow`.

After this, the suite should still pin down the following. The central widget keeps its size across a resize. Every command button except the one excluded by the loop has an icon. Only the source list shows icons and has its first row selected. The message box shows the caption "Quillory", the exact text including the non-ASCII file name, the Critical icon and a lone OK button, with the busy cursor hidden only while the box is open.